Case-insensitive ASCII text handling is scattered in the wrong places. The INI reader carries its own section and key comparison. The compile display has its own UTF-8 caption cutter. Both borrow an upper-casing helper from the file-name module, which has nothing to do with INI keys. Meanwhile FolderOf, a pure file-name operation, sits with the settings code. Each piece should live in the module it belongs to, and behaviour should stay unchanged.

Right now the INI file code includes filenames.h only to get AsciiUpper. It wraps that in a local SameName, which compares two strings after upper-casing a to z, and uses it in PlaceEntry and IniReadString to match section names and keys. The compile display does much the same. Its CaptionOf counts UTF-8 lead bytes, stops once the count would pass CaptionCharacters, and then upper-cases the result. I am moving the ASCII helpers into their own header, asciitext.h. It will offer a case-insensitive comparison, SameAsciiText, and a cut-and-upper-case routine, CutUpper. The INI code will call SameAsciiText directly and drop SameName. The display will call CutUpper(name, CaptionCharacters). Putting the helpers next to file names would keep the odd dependency, and a local copy in each caller would duplicate the logic.

With AsciiUpper gone from filenames, that module becomes the natural home for FolderOf. The settings code loses its copy and includes filenames.h instead. filenames.h includes asciitext.h for now, so callers that still reach AsciiUpper through it probably keep building. I still need to check every user of AsciiUpper. Tests should pin down that comparison stays ASCII-only, so Shift-JIS bytes like 0x82 and 0xa0 are untouched. The old AsciiUpper test moves with the helper. A new filenames test covers FolderOf on "prog.pas", "dir/", "/" and a dotted folder.